The library-loading shim that emulates LoadLibraryA and FreeLibrary on top of dlopen writes single-statement if, else and for bodies without braces, in several places. This does not match the rest of the codebase, which always braces control-flow bodies. It also makes later edits risky, because adding a second statement under one of these unbraced bodies can silently fall outside it. Please bring this file in line with the brace-everywhere style so that it passes the project's formatting and lint checks. Behaviour must not change in any way: the same candidates, the same lookup order and the same reference counting.

This file emulates Windows module loading with dlopen. endsWithDll lowercases the last four characters and compares them with ".dll". libraryCandidates builds "lib…so" variants and prefixes the directory when it has one. loadedLibraryPath checks the loaded map under loadedLock and then asks dlinfo for the link map. LoadLibraryA walks the candidates and skips path-like entries that are not regular files. FreeLibrary decrements the handle's count and erases the entry when it reaches zero. The logic is sound. The problem is that many of these branches and loops use unbraced single-statement bodies. The worst case is in libraryCandidates, where an unbraced if encloses an unbraced for, which is exactly the shape where a later edit goes wrong.

I am going to add braces to every such body and leave everything else alone. I considered also reworking parts of the logic, such as folding the two pushes into libraryCandidates, but mixing logic changes into a style pass makes review harder. So this stays purely mechanical. Other unbraced sites in the file may exist outside the functions I am touching, and I should check them so the whole file ends up consistent.

The part that needs care is nesting and else-chains. In libraryCandidates, the if/else-if on endsWithDll and base.find('.') must keep its chain. names.push_back(base) must stay outside that chain and run unconditionally. The nested for must stay inside the isPath || !dir.empty() guard. In loadedLibraryPath, the early return must stay inside the inner scope that holds loadedLock, so the lock is still released before dlinfo is called. In FreeLibrary, loaded.erase(it) must stay conditional on the decremented count hitting zero, and dlclose must still run on every path that reaches it.

No new tests should be needed, but the existing ones should still pass unchanged. If coverage is thin, a test should pin down the candidate order from libraryCandidates. Cases to cover are a ".DLL" name in mixed case, a bare name without a dot, a name that already has an extension, a path, and a name with an empty exe directory. A second test should check that repeated LoadLibraryA/FreeLibrary pairs keep the handle tracked until its final free.